Today the queue watch can only be driven through the client's own HTTP transfer, which is `sv_engine_client_watch_queue`. The message stream behaves the same way. Nothing can feed response headers and body bytes into the event-stream parsing from outside. That leaves an embedder running its own transport with no way to reuse the decoding, and it means the parsing can't be tested without a live server. We want the watch and stream decoding usable on caller-supplied bytes. Status, error-body and abort handling should match what the normal call reports.

Right now the watch file keeps all its state in a file-local `Watch`. `header_callback` and `write_callback` take the curl-style (ptr, size, nmemb, userdata) shape and fill `watch.transfer` with the status, the correlation id, the error body and the aborted flag. `finish_watch` flushes whatever is still pending. All of this sits behind `sv_engine_client_watch_queue`, so there is no entry point for someone who already has the bytes. The dequeue stream file is built the same way around `Stream` and `finish_stream`.

I plan to wrap `Watch` in an opaque decoder struct that has open, header, body, finish and close functions, declared in a new `decoder_internal.h` that replaces `queue_internal.h` in the includes. header and body just pass through to the existing callbacks with a size of 1, so the parser itself stays as it is. finish follows the order the transfer path should use. An aborted transfer returns the error code already recorded; if none was recorded, it sets a transport error "stream callback failed". A non-success status becomes a server error built from the error body, with an empty string when no body was captured. Only after both checks does it call `finish_watch`. I still need to compare this against the tail of `sv_engine_client_watch_queue` so the two paths report the same codes. Allocation uses nothrow new and returns null, since these functions are noexcept.

The stream decoder gets the same treatment. It also has to set `meta_limit` from `client->response_limit_bytes`, falling back to `SV_ENGINE_DEFAULT_RESPONSE_LIMIT`. Tests should check four things: events split across body chunks, a 4xx with and without a JSON body, an abort raised by the handler that keeps its own error code, and a trailing event with no final blank line that gets flushed at finish.